The almanac's list of a day's spirits is missing several entries from the classic. 天狗 (the 戌日 of 申月) is not marked. Neither are the crossed days 阳错, 阴错 and 阴阳俱错. The days of 伏 and 社 are not recognised at all. Because of this, day advice can give virtue to a day the classic treats as crossed, and it says nothing for the 伏 and 社 days, which forbid bathing. The new spirits should be computed for every day and named as the classic names them. They should match the classic's month-by-month lists, including 五月丙午 and 十一月壬子 as 阴阳俱错. The 伏 and 社 days should not appear in the day's list of spirits.

Right now `spiritsOf` works out the month and year spirits from the pillars. It uses tables such as `kDiNang`, `kMingFei` and `kLongShortStars`, and sets `TuWang`, which it reads from the context. Nothing in it produces 天狗, the crossed days, or 伏/社. The enum ends at `TuWang`, and `kSpiritCount` is derived from `TuWang`. So I add the new spirits just before it, in the same order in the enum and in `kSpiritNames`. That name table has to be reflowed so that the names still line up with the enum order.

For 天狗, the classic is explicit that not every 满日 counts: 天狗为申建之戌止一位. I could derive it from the officer 满, but that would flag twelve months' worth of days. Instead it is simply `m == 8 && db == 10`. The test checks that this day does fall on 满 in 申月, so the gloss holds without the code depending on it.

For the crossed days, I could copy the classic's list into a sixty-cycle table per month, the way 地囊 is stored. The rule is more compact, though. Pair the builder's branch with its nearest stem, on the 月建 for 阳错 and on the 月厌 for 阴错. I encode the near stems as a bitmask per branch in `kNearStems`, because 巳 and 未 each take both 丁 and 己. The 月厌 comes out as `mod(10 - n, 12)`. For 正月 that gives 戌, which matches 正月庚戌.

The awkward case is 子午月. There the 月厌 equals the 月建, so the same day would be both 阳错 and 阴错. The classic calls that day 阴阳俱错 instead. So when `yan == m` I suppress both single flags and set `YinYangCuo` alone. That leaves 五月 and 十一月 with empty 阳错 and 阴错 lists.

伏 and 社 depend on counting 庚 and 戊 days from 夏至, 立秋 and 立春. The pillars alone cannot give that, so the day count belongs where the terms are known, in writer.cpp. It arrives as `DayContext::fuShe`. `spiritsOf` only copies the flag into `Spirit::FuShe`. Since 伏社 is a feast of the year rather than a spirit of the day, `isKeptOffDayList` keeps it out of the day list, as it already does for 土王.

The advice side changes along with this. On a crossed day, 天德, 月德 and their 合 are to be read as the builder (德作建论), so they are stripped before the advice rules run. Such a day also loses the "kind day" relief. In addition, 天狗 and 寅日 withhold 祈福 and 求嗣 from 宜. The comment block at the top of this file gets the citations for 天狗 and the crossed days, so the rules stay traceable to 卷四, 卷五 and 卷十.

The tests should pin down the following:
- 天狗 appears only in 申月 and only on 戌 days.
- 阳错 and 阴错 match the classic's twelve-month lists exactly when sorted, including the pairs for 巳 and 未.
- 阴阳俱错 is exactly 丙午 in 五月 and 壬子 in 十一月, and empty in every other month.
- None of the new spirits counts as lucky, and only FuShe is kept off the day list.
- The names resolve correctly, including 阴阳俱错 and the still-last 土王, which confirms the table alignment.
- For 伏/社, the three 伏 dates match calendars printed for several years.
- Every year in range has exactly three 庚 伏 days and two 戊 社 days, counted from their terms.